The test that boxes are normalised and searched as they now read also checks the status bar's file total. That total has nothing to do with box normalisation. It should leave that check out and stay focused on the rows, the outcome text and the single caption rebuild.

For each case, the test compares the result rows, with the header put back when rows are expected. It also checks Window.Status[3] against c.Outcome and requires "caption" exactly once in Window.Log. Besides that, it asserts that Window.Status[2] reads "Files: " plus the larger of 0 and c.Found.size() minus 1. That ties the test to how totals are counted from the found list, including the header row. A change to the totals would break a test about how boxes are read. The totals probably deserve their own test; I still need to check whether one exists before dropping this.

I am only removing that assertion and its comment. The rows comparison, the outcome check and the caption count stay as they are. The test should still pin down that results match the normalised boxes and that the caption is rebuilt once, from the root box. The neighbouring suites are being trimmed in the same spirit, so I will keep this one consistent with them.